The Python bindings can commit nodes but have no way to work with edges, so callers cannot build or walk a graph. What is wanted is to commit a directed, typed edge between two existing nodes, with optional scalar properties, and get its UUID back. The transaction API also needs to update and delete nodes the same way `Repo.update_node` and `Repo.delete_node` already do. Argument errors should match the node calls: `TypeError` for a non-string argument, and `ValueError` starting "invalid UUID: " for an id that does not parse.

Right now the repo type's file keeps its own private helpers: `parse_id`, which turns text into a StableId and raises ValueError "invalid UUID: " plus the reason, and `node_write_args` with its `NodeWriteArgs` struct, which reads the (author, message, id) triple for delete_node and update_node. The shared node-argument file only offers `new_node_from_args`. The new graph file and the transaction type both need the same UUID parsing and the same update rule. Keeping private copies would let their error text and behaviour drift, so I am moving the helpers into the shared file. I also rename `parse_id` to `parse_node_id`, and the `NodeWriteArgs` struct probably moves into the header.

I am adding `new_edge_from_args` next to the node constructor. It reads src, dst and etype with `str_arg`, parses both ends as node ids, and converts props through `prop_map_from_py` only when props is given. It generates a fresh StableId only after every argument has passed, so a bad argument never produces an id. Whether both nodes exist at the head is a separate question for commit time, which raises KeyError through `raise_missing_node`.

I am also pulling the update rule for the repo's update_node out as `updated_node`, so the transaction's update_node builds the new version the same way. A missing summary keeps the old one, an empty summary clears it, a non-empty one replaces it, and props, when given, replace the whole map. Tests should check that a bad UUID gives the "invalid UUID: " ValueError for src and dst, that a non-str etype gives TypeError, that a missing props argument leaves the map empty, and that `summary=""` clears the summary while `None` keeps it.